Before any race is loaded, the per-run grid should already be laid out in its full shape (36 rows by 21 columns, with header cells such as "指数" filled in). Switching to the graph view at that point should raise no message. Nothing should look broken or complain before data arrives.

Today the window-view tests check that the race and horse labels read "データ未読込み" and that the runner box shows "01" at startup. Nothing pins down the run grid's shape before a load. Nothing checks what happens if the user opens the graph with nothing loaded. I suspect the grid is only built when data arrives. That would leave header cells null, and the graph switch could then push an error message to the sink.

I want the grid built from the start, with design dimensions: 36 rows, 21 columns, and "指数" at row 0, column 4. The header cell should use ASSERT_NE before it is dereferenced, so a missing cell fails cleanly and does not crash. A second test on the WindowViewSwitches fixture calls showGraph on a fresh context and expects sink.messages() to be empty. It prints the joined messages on failure. The code that shows the graph probably needs to tolerate empty data without reporting it; I still need to check that.